A stop signal while a message box is up should end the run just as answering the box would, and take the box with it. The tests already cover this for the Wrong ROM box, but not for the box the fatal exit shows. That case is a game image too short for any cartridge, reached after the Wrong ROM box is answered. A SIGTERM there should close the box and end the run with the fatal exit's status 1 and its "Error: unable to load rom" message. No window may be left behind, and the run must never be left hanging on a box nobody will answer.

Today, while a box is up, our SIGTERM/SIGINT handler records the signal in s_stop_signal and writes 's' to a wake pipe. A watcher thread then kills the box's process. It learns that process's id from a second pipe, which box_fork_child writes in the forked child. The signal therefore has to travel through a thread and two pipes before anything happens. There is also a window where the signal arrives after the fork but before the child has written its pid. The watcher then has to wait on that pipe, and how it orders the two pipes is the fragile part. I want the teardown to be as direct for the fatal exit's box as for any other, without depending on a thread being set up and listening at that point.

So I am dropping the watcher and both pipes. In their place goes a small page shared by the parent and the box's child, probably from mmap with MAP_SHARED, which is why sys/mman.h comes in and fcntl, poll and thread go. The page holds a sticky stop_signal, a forking flag and box_pid, all as lock-free atomics; a static_assert holds that, since two processes touch them. The signal handler stores the signal and then loads box_pid, killing it if nonzero; kill is fine to call from a handler. The child's fork handler clears forking, stores its pid and then loads stop_signal, calling _exit(1) if a signal is already recorded. With sequentially consistent atomics, at least one side sees the other, so no box survives the race. PR_SET_PDEATHSIG stays, so a box still dies with the program.

The test starts the player on a 1024-byte image with CORVANE_RUN_FRAMES set and answers the Wrong ROM box with Return. It waits for the "Voltaris (Tirvoed)" box and sends SIGTERM. It then expects status 1, "Error: unable to load rom\n" on stderr, and the window gone. On a missing box it SIGKILLs the child before failing. The file's header comment should also say that the fatal exit's box is covered.